When a module is loaded from memory and then closed, its anonymous memory file is closed along with it. A C++ module can stay resident after being unloaded, and the dynamic loader identifies it by its /proc/self/fd path. A later memory module that gets the same descriptor number can then be mistaken for the old one. Every module loaded from memory should stay distinct for the life of the process.

Today `open_memory` writes the bytes into a memory file held in `m_i32MemoryFd`. It builds the path "/proc/self/fd/N" and calls `load`. `close()` calls dlclose on the handle and then always closes the descriptor. The trouble is that dlclose does not guarantee an unload. A C++ module, probably because of things like unique symbols, can stay mapped, and the loader keeps it under its path. Once the descriptor is released, the next memory module can reuse the same number and therefore the same path, and dlopen may hand back the old module. Closing the fd later, after dlclose, does not help, because the object may never be unloaded at all.

So I will track whether the load actually succeeded, and in that case leave the descriptor open for the rest of the process. If `load` fails inside `open_memory`, `close()` must still release the fd, so the flag is set only on success and is reset in `close()`. The move assignment has to transfer the flag with `std::exchange`, or the moved-to object would close the fd. The header comment also needs to say the memory file now lives for the whole process. A test should load two different memory modules, with the first one closed before the second is opened, and check that the second one's symbols are its own.